The picture count label always shows the fixed Chinese text "共N张图片 M张待下载", because the picture list composes that string and passes it to the window. A window in another language cannot word the numbers its own way. The window should receive the totals and pending counts themselves and phrase them in its language. The Chinese wording should stay available for the log and the tests.

Right now `PictureList::UpdatePictureCount` gets `CountsLocked()` under the mutex, drops the lock, and calls the listener with `PictureCountText(counts)`. So every listener receives a ready-made Chinese sentence, and the window never sees the numbers. The fix is to let the listener take `PictureCounts` by value and pass the counts straight through. I'll change the stored `shared_ptr<const std::function<...>>` type, `SetCountListener`'s parameter, and the local copy in `UpdatePictureCount` to match. I'm not adding a second listener or a language parameter to the list. The list shouldn't know about locales. `PictureCounts` is small and cheap to copy, and that copy is also what gets posted to the GUI thread. The callback still runs without the lock, so a listener may read the list again.

Every caller of `SetCountListener` needs updating. That means the main window's `ShowCount` and the count label's `Post`, the benchmark, the checklist view fake, and the tests. Tests that check the label text can build it with `PictureCountText` inside the listener, so the expected strings stay the same. One test should pin down that the listener is still not called when none is set, and that it can read `Size()` from inside the callback.